Probing the hashed join's in-memory table with each outer row repeats work that does not depend on the row. Every row re-derives whether its outer side is a bare stored text column, and the held key is compared with a plain string equality. For long text keys such as printer or path names, this makes the per-row probe slower than it needs to be.

Today `OuterJoinKey` calls `StoredTextOf` for every outer row. That call checks the side's kind and type, looks up `BoundSourceTable`, compares the cursor's language and fetches the `TFieldDefinition`, all before it reads the row's bytes. The answer cannot change between rows of one execution, so I plan to split it in two. `StoredTextColumn` decides once and yields the table and field. A slimmer `StoredTextOf` then reads the current row's bytes. I'll keep the decision on `TJoinHash` as a three-state `OuterSide` (Unknown, StoredText, Other) plus the table and field pointers. I cache there rather than on the expression token because `TJoinHash` is built anew for each execution of the statement, so the pointers never outlive the tables they name. The header only needs a forward declaration of `TFieldDefinition`.

A text field's stored bytes always lie in the record, so the null-bytes fallback becomes an assertion. In `Find`, I'll compare the size first and then call `BytesAlike` instead of string equality. `BytesAlike` gains a word-wise path for keys longer than 16 and up to 64 bytes, with an overlapping last word. Tests should run each statement twice, because the second execution exercises a freshly built hash. They should also cover `BytesAlike` at every length up to 70.